The tests carry several private copies of the same small helper that turns readable record text into stored record bytes: '|' for U+0007, '~' for U+0008 and '^' for U+000B. The memo window tests call theirs RecordBytes, another test file has an identical Bytes, and the memo rules tests have their own marks and list helpers. Each copy can drift from the record format without anyone noticing. I want one shared set of helpers that every test uses, so there is a single definition of readable record text and expected file contents mean the same thing everywhere.

Today the memo window tests get their helpers from an inline RecordBytes, which maps '|', '~' and '^' to U+0007, U+0008 and U+000B, and from RecordText, which is wxString::FromUTF8 of that result. Both sit in the header that also holds the EditDateTime modal expectation. Another test file has an anonymous-namespace Bytes with exactly the same loop. The memo rules test has a Marks helper that maps only '~' and '^', working on a wxString, plus a List helper that builds a wxArrayString. Those are three spellings of one idea, and two of them are byte-for-byte the same.

Duplication is the whole problem. If the record format ever changes a mark, each copy has to be found and fixed on its own, and a test that builds its expected value with a stale copy can still pass while checking the wrong thing. The helpers belong in the shared test support, probably the diary fixture header that the rules test is about to include, so every suite picks them up from one place.

For the name of the byte helper I am taking Bytes, since one file already uses it. The other choice would be to keep RecordBytes and rename that file instead. Either way one side gets renamed, and Bytes is shorter and reads well inside EXPECT_EQ lines against Month(...). RecordText keeps its name because the window tests lean on it heavily and it says clearly that it produces a wxString. In this file the work is then mechanical. Every RecordBytes call becomes Bytes, in WriteFile setups, in the expected month contents such as stored plus the appended copy, and in the checks that trash or a blocked save left the file unchanged. The inline definitions leave the header.

Folding Marks into RecordText needs one check. Marks never touched '|', but RecordText turns it into U+0007. That is harmless only if no field string in the rules tests contains '|'. The keyword fields I know of, such as "travel^twolines^", "^^" and "bird^", contain none, but I still need to look through the hyperlink cases before I trust the swap. Going through bytes and then FromUTF8 gives the same wxString as FromUTF8 and then Replace, both for the ASCII control marks and for non-ASCII text like 旅行. List becomes a shared Lines helper with the same behaviour.

A few things move along with this. The config test's include of WriteLimit.h becomes a path under support/, since that helper probably moves into the same support folder. The rules test gains the include of the fixture header. Any other suite that still defines its own copy has to drop it, or the shared definitions will clash with it. On the production side, MemoRules starts taking its part and item marks and ReadLeadingNumber from the record format header. The part mark there is record::kLineBreak, so the test's '~' for U+0008 has to keep matching that constant.

Nothing here changes what a test asserts. Every expectation should compare the same bytes and strings as before, so the existing suite passing unchanged is the check that matters. What it has to pin down is that a record written with Bytes and read back through Month still compares exactly. The same goes for every case that went from Marks to RecordText, which should select the same keywords and read the same first hyperlink as before.